One test case in the table for the cgroup2 mount lookup test (`FindsTheCgroup2MountInMountinfo`) wraps across two lines, while the neighbouring entries are laid out differently. The case should be formatted the way the project's formatter wants it, so the file is consistent and stays clean under the formatting check.

The table in `FindsTheCgroup2MountInMountinfo` pairs mountinfo lines with the expected `Cgroup2Mount` or `std::nullopt`. The octal-escape case, which expects "/mnt/c\\g " with root "/", currently has its input string on one line and its expected value on the next. Most likely the formatter, under the project's column limit, would join them onto a single line. That is probably why the formatter would change this one entry. I can't be sure of the configured limit from here, so I should run the formatter and take its output rather than guess.

This is a formatting-only change. The input string, the expected path with its escaped backslash and trailing space, and the preceding comment all stay exactly as they are. What the test checks does not change, so no new assertion is needed. The test should still pass as before, and the formatter check should then report nothing for this file.